Several source files each carry their own private copies of ASCII case helpers: lower-casing, case-blind prefix and suffix checks, digit tests. The copies differ subtly. This texture-validation code should use one shared, consistent implementation, so that suffix checks on file names behave the same everywhere.

This file defines its own LowerAscii and EndsWithIgnoreCase in an anonymous namespace. The suffix check compares the tail of the text with the ending, folding both sides to lower case, and it only folds A–Z. Other files repeat the same idea in slightly different forms. One mesh file folds only the text side, so it quietly expects a lower-case ending. A validation file goes through Qel::PString::EqualsIgnoreCase. The qel file internals also keep their own LowerAscii and UpperAscii. I am putting these helpers in a single platform ASCII text header rather than picking one file's copy and exporting it. Each file then simply includes that header and drops its local definitions, and call sites keep their existing names, except the parser's IsDigit calls, which become IsAsciiDigit.

The shared EndsWithIgnoreCase probably folds both sides, which matches this file's old behaviour. I still need to check that the mesh caller never relied on an unfolded ending. A test should cover these cases:
- an empty ending returns true
- a text shorter than the ending returns false
- mixed-case extensions match
- bytes outside A–Z are compared unchanged